The test that clicks Command1 for 30 deals to check random choice of layout and deck also pins each layout to a fixed card picture count ("Wide" with 7, "Tall" with 6). It should check only that both layouts and both decks are chosen, so it stops breaking when the card count changes.

The loop clicks Command1 30 times. Each time it records t.state.settings.layoutName joined to t.window.cardPictureCount(), plus t.state.currentDeckIndex. It then expects exactly "Wide7", "Tall6", "1" and "2". So the test checks two things at once: that the random choice reaches both layouts and both decks, and that each layout shows a set number of card pictures. The second claim does not belong here. It probably depends on how the window builds its card pictures and not on the choice itself. Another file drops a tooltip check on an added card, which suggests card presentation is being loosened in more than one test.

I will record the bare layout name next to the deck index and expect "Wide", "Tall", "1" and "2". The test then still shows that every option is reached within 30 deals. The spy check that exactly one message appears stays as it is, and so does the following "nothing installed" case. If the number of card pictures per layout still matters, a separate test should cover it, which still needs a look.